The test for atomic writes plants a link at a leftover temporary name, but the link points at the destination file itself. Since the destination ends up with the new content anyway, the test cannot tell if the writer wrote through the link. The test should prove that the link's real target is left untouched.

Right now the test in FileSafetyTest creates a symlink named like a temporary file of a dead process (the pid from `gone` with a "-zzzzzz.tmp" suffix) and points it at `f`. After `WriteFileAtomically(f, "new")` it checks that `f` reads "new" and that the link is still a symlink. If the writer opened or truncated that name and wrote through it, the result would be the same: `f` would still hold "new". So the test cannot catch the writer following the link. I'll point the link at a separate file, `victim`, holding "keep", then assert `ReadWholeFile(victim)` is still "keep". That pins down "not followed" without losing the "not removed" check. The name "victim" does not match the temporary-name pattern, so leftover cleanup should not touch it directly.

Keeping the existing `is_symlink` assertion means cleanup of a dead process's leftovers must skip links. I'll add a short comment that states both halves. The writer and cleanup code probably need a look to confirm they open temporary names without following links and only unlink regular files. If they don't, the new assertion should fail until they are fixed.